The pack command and the app packager each write archives their own way, with their own error wording. The packager has no wording for a name that cannot be stored and never gives the system's reason for a failed read or write. Pack's stdout pre-check repeats the writer's magic scan with a hard-coded overlap. Pack also keeps the descriptor and reports no reason when the archive file cannot be opened as a stream. `extract -C` or `-o` as the last argument is reported as an unknown option. A read error is ignored when extraction still reports success. One writing path is wanted, with clear messages.

Today `cmd_pack` carries three helpers of its own. `write_error` maps a writer result to a message. `write_archive` opens each body and feeds it to `star_writer_add_file`. `check_bodies` reads every body ahead of time when the archive goes to standard output, using a static buffer and `std::min<size_t>(total, 34)` to carry an overlap between reads. The app packager has its own version of the same loop. It reports "holds the archive's boundary magic" for the magic and the system's reason for a file that cannot be opened, but every other failure becomes "cannot be read into the archive" or "cannot be written", with no errno and nothing about rejected names. The two tools have drifted apart. The pre-check duplicates the scanning loop inside `star_writer_add_file`, so a change to the magic length or the buffer would have to be made in two places by hand.

I want the walking of bodies in one place, next to `collect_folder` in the shared tool code, so both tools get the same messages. The scan itself belongs in the writer library. I'll turn the loop in `star_writer_add_file` into a template that takes a per-piece callback. Writing passes `put`, and a new `star_check_body` passes a callback that accepts every piece. That way the 34-byte overlap comes from `kStarMagicLen - 1` in one spot instead of being a literal in the tool. A shared helper opens each file, clears errno, runs a step, closes the file, and turns a non-OK result into the message. Both the writer and the checker use it. I prefer this to exporting `write_error` and `check_bodies` from the pack command: the packager would then depend on command code, and the scanning would still be duplicated.

The error handling needs care. A failed `fopen` has to keep its own "path: strerror" message, and so does a body error. So the shared writer only fills `error` when it is still empty, falling back to "cannot write the archive:" plus strerror for a failed begin or end. Clearing errno before each step keeps the "read or write failed" fallback honest when the writer fails without setting errno. In the packager, closing the file after writing still has to override success with its own path-prefixed message.

In `cmd_pack`, when `fdopen` fails, the descriptor is never closed and `error` stays empty, so the failure probably reaches the user with no reason. I'll set `error` from errno and close the descriptor in that branch. The rest of the cleanup path is keyed on `out` and stays as it is. The line break is computed once from `crlf` and passed as a `star_line_break`. With `std::min` gone, the `<algorithm>` include can go too.

In `cmd_extract`, `-C` or `-o` without a following argument falls through to the generic dash test and reports "unknown option -C", which is misleading. Both options will be handled together and reject a missing value with "needs a value". Separately, `result == 0` is tested before `read_error`, so a stream that hit a read error but still let extraction report success exits 0. Checking `read_error` first fixes that.

Tests should pin down a few cases. Packing to `-` with a file that contains the magic, including a magic split across the 64 KiB boundary, must write nothing to stdout and name the file. Packing an unstorable name must report the stored name in quotes from both tools. `extract x -C` must fail with "-C needs a value", not an unknown-option message. An extraction whose input reports a read error must fail with "read error" even when the extract call returned 0. Ordinary pack and extract round trips must come out the same as before.